RegEnumValueA and RegEnumKeyA each carry their own copy of the same logic. Both prepare a "row at offset" query, bind the key's id and the index, and turn SQLite's result into ERROR_SUCCESS, ERROR_NO_MORE_ITEMS or a store status. Both then copy the found name into the caller's buffer and return ERROR_MORE_DATA when it doesn't fit. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the shared logic in one place so both enumerators behave the same by construction. Every return code and the buffer-size behaviour must stay exactly as they are.

Today RegEnumValueA and RegEnumKeyA repeat the same sequence. Each builds a Statement against ref.db() and checks prepareStatus(), passing any failure through ref.answer(statusOf(...)). Each binds ?1 to ref.id() and ?2 to the index as int64_t, then steps once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, anything other than SQLITE_ROW goes through ref.answer(statusOf(rc)), and a row means carry on. After that, each converts the first column with ansi::fromUtf8(columnText(...)) and compares the buffer size against name.size() using <=. If the buffer is too small it returns ERROR_MORE_DATA; otherwise it memcpy's the name plus its terminating NUL. The only differences are the SQL text and what happens after the name is copied.

I'll pull this into two small helpers in the anonymous namespace, next to copyValue. The first one, stepToIndex, takes the KeyRef, the Statement and the index. It returns ERROR_SUCCESS when it is positioned on a row, ERROR_NO_MORE_ITEMS when the index is past the end, and the store's status otherwise. The second one, copyName, takes the name, the destination and its size, and returns ERROR_MORE_DATA or ERROR_SUCCESS.

The Statement stays owned by the caller, and the caller still supplies its own SQL. That keeps the query text visible at each call site and lets RegEnumValueA keep reading columns 1 and 2 afterwards. I thought about having a helper build the statement too, but then it would have to hand back ownership or take a callback, which buys nothing here.

I have to keep the error paths identical. The prepare failure and the step failure must still go through ref.answer, because that probably records or maps the status for the ref. ERROR_NO_MORE_ITEMS must stay unwrapped, as it is today. The size check has to keep its exact comparison: a buffer of exactly name.size() bytes still gets ERROR_MORE_DATA, since the NUL needs room. Each caller checks the helper's result against ERROR_SUCCESS and returns early, so the valueNameSize update and the value copy in RegEnumValueA still run only after a successful name copy. RegEnumKeyA can simply return copyName's result, because nothing follows the copy there.

One ordering detail: in RegEnumValueA the name is still converted before the size check, as now. In RegEnumKeyA the converted string becomes a temporary bound to the const reference for the duration of the call. That's fine, since copyName doesn't keep it.

Existing tests are the target here. For each function they should cover:
- the first entry and a later entry;
- an index one past the last, giving ERROR_NO_MORE_ITEMS;
- a buffer exactly the name's length, giving ERROR_MORE_DATA with nothing written;
- a buffer one byte larger, giving success with a NUL-terminated name.

For RegEnumValueA they should also check that *valueNameSize becomes the name length without the NUL. If a store-error path can be provoked, for example a closed database, both functions should report the same mapped status.